Stages built from a look have no wind. Flags and swinging cloth hang still, and the fighters' hair, clothes and effects never stir, even though the stage can now hold force fields. The generated setup script should give each stage a gusty wind that moves the stage's cloth, plus a much gentler breeze from the same side for the characters and effects. The direction should vary with the stage look.

Right now BuildStageSetup1 writes the fan's reaction setup and then goes straight on to Setup.CreateScript("frame.lua", "Frame") and the glare settings. It never creates a force. Until now that made no difference, because StageManager::ComputeForce always returned zero and CreateForce returned null. With the force pool and the "Force" library registered for stage scripts, the generated setup is the place to declare the forces, before the frame script is created.

I want two forces rather than one. Swinging cloth and flags read only the STAGE group through StageForceAt, while characters and effects ask ComputeForce with their own group masks. A magnitude that visibly lifts a flag would throw hair and cloth around. So I create a strong, fluctuating DIRECTIONAL wind in STAGE (magnitude 18, fluctuation 0.6) and a weak breeze in CHARA and VFX (magnitude 0.6, fluctuation 0.5). Both get the same direction, 1, 0, 0.2 + look.kind * 0.15, so the two read as one weather. For the breeze I leave out SetType, so it takes the force's default type; I still need to confirm that default is directional. Two forces stay well within the pool's 32. Group and type names go through StageArgChoice, which ignores case and maps an unknown name to kind 0, so a typo would fail quietly. A test should check the generated text for each look.kind: the direction's z value, both group lists, and that the script runs under the stage libraries with both handles non-null.